When the `avant` callback passed to `CommeUtilisateurOrdinaire` throws, the child it forked is left in a bad state. It is never waited for, and the parent leaks its pipe ends. The child may block, or it may go on to run `essai` once it sees the pipe close. Wanted: if `avant` fails, the child ends without running `essai`, the parent reaps it, and the exception reaches the caller unchanged. Tests that prepare the child's environment in `avant` can then fail cleanly, with no stray process or hang.

Today the child blocks in a `read` on `depart[0]` and goes ahead once that call returns anything other than an EINTR failure. The parent never writes to `depart[1]`. It only closes it after `avant` returns, so the child is really released by end-of-file. If `avant` throws, the exception leaves the function with `depart[1]` and `tube[0]` still open and no `waitpid`. The child stays blocked for as long as the parent holds the write end. If that end is ever closed, the child reads end-of-file exactly as if it had been released, drops to user 65534 when it runs as the superuser, and runs `essai` in a copy of the test process. Nothing reaps it.

I want an explicit start signal. The parent writes one byte after `avant` succeeds, probably through the existing `EcrireDescripteur` helper, though its semantics need a look. The child keeps the byte count it read and calls `_exit(1)` unless it got exactly one byte. End-of-file then means "abort". It also covers a failed read, which previously let the child proceed too. In the failure path I wrap `avant` in a try block that closes both pipe ends, waits for the child if the fork succeeded, and rethrows. Closing `depart[1]` is what wakes the child so `waitpid` cannot hang. The `enfant > 0` guards keep the failed-fork case as before. The header comment should say what happens when `avant` throws.

A test should make `avant` throw and have `essai` leave a visible trace, such as creating a file. It should check that the exception reaches the caller, that the trace never appears, and that the call returns rather than hanging.